A modal-style loop such as a popup menu or a drag needs to see the application's messages by itself while it runs. Today OnMessage and every message filter, older or newer, still get a look, so they can act on messages or swallow them first. I want a way to register a filter that sees the messages alone while it is held. Such holds should nest, and removing one in any order should hand the messages back to the previous holder, or to everyone. The RAII guard should be able to take one too.

Right now PumpOne calls OnMessage first. If that leaves the message unhandled, it walks a snapshot of filters_ from newest to oldest, skipping removed entries, until one handles it. Nothing lets a filter take the messages to itself. So I'll give Filter an exclusive flag and add AddExclusiveMessageFilter, which reuses AddMessageFilter and marks the last entry. PumpOne then scans filters_ from the back for the newest exclusive entry. If there is one, that entry alone runs and both OnMessage and the plain loop are skipped. This scan is what makes nesting work: holders form a stack in registration order. Removing any holder simply exposes the next one down, with no separate stack to keep in sync. A plain filter added after an exclusive one is suspended as well.

I hold the chosen filter in a shared_ptr while its function runs, so a filter that removes itself mid-call stays alive. RemoveMessageFilter probably marks the entry removed and erases it, so the next PumpOne no longer finds it. The guard gets an optional exclusive parameter, false by default, so existing callers are unchanged. A test should cover these cases:
- Only the newest exclusive filter sees a message, and newer plain filters are silent.
- A message it handles is not dispatched, and one it lets through is.
- Removing holders out of order hands the messages to the older one.
- A holder that removes itself still finishes its call.
- After the last holder goes, OnMessage and the plain filters run again in their old order.
- A guarded exclusive filter is released when the guard goes out of scope.